The Excel exporter tests and the BIFF worksheet writer tests each carry their own way of reading a file's bytes back, and each test that needs an older file in place opens a QFile inline, writes a few bytes and checks only that the open worked. The duplication makes the tests noisier than needed, and a short or failed write of that older file goes unnoticed. I want both test files to share one way of reading a file back and one way of writing an older file. A failed write should stop the test right away.

Today the exporter test file defines contentsOf in an anonymous helper area. It returns the file's bytes, or an empty QByteArray when the open fails. The worksheet writer test file has its own fileBytes, which does the same thing. Several tests in both files seed an older file through an inline block: construct a QFile, ASSERT_TRUE on open with WriteOnly, then call write and ignore its return value. SavedWorkbookIsLoggedAndReplacesAnOlderFile and FailureWhileWritingKeepsTheOlderFile do this with "old workbook". The writer tests do it with a thousand 'x' bytes and with "previous". So the assert covers only the open, never the write.

Both test files already include the shared support header, or can include it, and it lives in the rostrix::testing namespace next to sourceResources. That header is the natural home. I'll put an inline fileBytes there, with the same empty-on-failure behaviour as the two existing copies. I'll also add an inline writeFile that returns true only when the open succeeds and write reports exactly bytes.size(). That way ASSERT_TRUE(writeFile(...)) covers the whole seeding step in one line. A write that comes up short now fails the test at the point of setup. Without this, it would show up later as a puzzling mismatch in a "keeps the older file" check.

I'm choosing a bool return over asserting inside the helper. gtest's ASSERT macros only return from the current function, so a failure inside the helper would not stop the calling test unless I also added extra checks in the caller. Returning a bool keeps the fatal assert at the call site, where the test stops. The header needs QByteArray and QFile includes. I'll leave the string literals at the call sites as they are, since they convert to QByteArray implicitly.

Once the writer test adds using namespace rostrix::testing, an unqualified testing::Message() inside SCOPED_TRACE becomes ambiguous between ::testing and rostrix::testing. I'll qualify it as ::testing::Message(). The exporter file probably already pulls in that namespace, since it uses other helpers from it. Its remaining local helper, filesIn, stays where it is. While I'm in the read-only-folder test, I'll rewrap the setPermissions call so the formatting settles. That is purely cosmetic.

No new test is needed. The existing tests already pin the behaviour: a replaced workbook starts with "PK", a failed export leaves the file's bytes equal to "old workbook", and filesIn still lists only the expected name. Those checks keep running unchanged through the shared fileBytes. If any of them fail after the move, the helper behaves differently from the copies it replaces.